Where two parts of a figure meet, and especially where an arm is drawn over the body, the drawn join still shows a sharp crease. The blend along the rays rounds off only part of the seam, and the fillet is too narrow to hide the rest. I want joins that read as smooth at every part, and clearly smooth at the arms. Refining along a join also must not inflate a figure's triangle count without bound, because that decides whether the blended figure fits the body buffers at all.

Today each join blends the two parts along the eye's rays with `blend_shift`. The fillet is `BLEND_SHARE` (1.0) times the thinner part's half thickness, and the other part's depth field is continued past its outline by a margin sized to climb that width. Where the drawn part's own outline lies over the other part, its surface rises almost along the rays. Moving vertices along those rays cannot round that off, so a crease stays at the arm–body seam. The existing test bounds the drawn bends only against the parts' own (the median 30 degrees below theirs, the sharpest crossing below theirs), which an arm crease passes easily.

My plan is to first sink the drawn part into the other's surface along its rays, with a smoothstep falloff over a reach. That moves the meeting curve in to where the drawn part's surface faces the eye, and the ordinary blend can then resolve it. I keep the sinking depth (0.25 of the width) under half the reach (2.0 of the width), so the order of points along a ray never changes. I also double `BLEND_SHARE` to the whole thickness, and I factor the per-vertex ray move into a shared helper so the blend and the sink share the twin-vertex handling. Join refinement gets a triangle budget, and any pass that would exceed it is skipped.

The wider fillet changes what the tests should expect. In the placement test the body under the click now rises by up to half the fillet's width, about 7 units, so I widen the tolerance from 6 to 10 and reword the comment to match. In the blend test I add absolute bounds: the median crossing bend is at most 45 degrees everywhere and at most 10 at parts 4 and 5 (the arms), and nine in ten arm crossings are at most 30. That pins down the actual goal, not just an improvement over the parts' own meshes.

The budget probably makes blends cheaper. The test for blends that do not fit the body buffers would then see them fit under 12000, so I lower it to 8000. I still need to check that the unblended parts fit in 8000, or the test stops exercising the fallback it is meant to cover.